After adding or editing an example, changing user functions, running a script or similar steps, the symbol marks go stale. Shading end parameters and the parameters used in evaluated texts and their '~' label pieces get lost. Then sliders do not repaint what shows those parameters, and an animated export does not find them. Every recompilation should mark all of them the same way.

Today only RebuildExamples in TPlot11Win does the full marking. It collects the low and high end parameters of each shade record (from ShadingList() or keptShading_), passes them to MarkUsedSymbols, and then marks the symbols of the EvalTexts. Every other place, such as NewExample, EditExample, DefineWeb, DeleteExamples, RedrawAll, RunScript, UserFunctionsChanged and MarkParameters, calls a bare Compiler().MarkUsedSymbols(). That call drops the shading letters and the text symbols, so the marks depend on which path ran last.

I'll add one MarkWindowSymbols on TPlotWin and call it everywhere. TPlotWin has no shading list, so I'll make a virtual ShadingEndParameters that returns nothing there. TPlot11Win overrides it with the loop lifted from RebuildExamples. The new method walks the eval table slots directly rather than the labels, and it also marks the odd-indexed '~' pieces of the label text when flag 3 is set. ParseEvalText then re-marks after a successful store. A test should check that a shading end letter and a '~' piece parameter stay marked after a plain example edit.